Several places in the code each call lstat or stat on raw path bytes and read the st_mode bits themselves. This includes the rename code's link check. The goal is to answer "what is this entry?" in one shared way across the codebase, so each caller no longer repeats its own POSIX stat handling and sys/stat.h dependency.

Right now isLink in the rename namespace fills a struct stat through ::lstat on common::bytesFromName(path) and then tests S_ISLNK. That is the same pattern the file operations carry, and the decompression code and the properties window each carry a like one through ::stat with other mode tests. The shared platform entryfacts header offers entryFacts(path, FollowLinks), which returns an optional EntryFacts and has isLink, isFolder and similar queries. So I'll have isLink ask for the entry with FollowLinks::No and return true only when a value comes back and reports a link. Keeping FollowLinks::No matters. Following the link would lose exactly the answer this function exists to give.

The behaviour should stay the same. A missing name gives false, a dangling link still counts as a link, and a plain file or folder gives false. After the change nothing else in this file should need sys/stat.h, so I drop that include and add the entryfacts one; the rest of the file still needs a check to confirm that. A test should pin down the three cases: a symlink, including a dangling one, reports true, while a regular file and a missing path report false.